When a program is loaded, the filter glides slowly to the new program's gains and resonances after the latency. On the way it passes through settings that neither program has, so a resonance swept across a tone swells audibly. For that whole time the new program's sound also plays through the old program's filter. Program changes should instead move cleanly from the old filter to the new one in a few milliseconds, with no sweep in between.

Separately, when a host glide drives the modulation, the filter's own pacing adds lag and steps on top of a line that is already smooth. Glided values should be followed as they come.

Today `handlePrgChanged` sets `programChanged`. Once the filter has sounded, render then runs a slow glide for `ProgramGlideSeconds` (0.04) after the latency, tracked by `slowLeft`, instead of the normal pace. `smoothGains` moves `gH`, `qH`, `gL` and `qL` towards the modulated coefficients every step and stores one `Step_t` per step. `filterStereo` then filters with the member `step` array and the single `state`. The trouble is inherent to gliding. Interpolating gain and damping from one program's filter to another's walks through intermediate filters. A resonance passing a partial of the input rings up, and the new sound plays through the old filter for the glide's length.

I'm replacing the glide with a crossfade. When the program's settings arrive, the filter jumps to them, and a second copy keeps running on the old settings with its own states. The output fades from that copy to the new filter over `ProgramFadeSeconds`, 0.005. To support this, `filterStereo` has to take the steps and the state as arguments, so the same code can drive both the live filter and the fading one (`fadeStep`, `fadeState`). `fadeStereo` wraps the two runs and the ramp. `smoothGains` gets a `jumpAt` step: at that step it takes the modulated values as they are, saves what the filter ran with into `fadeStep`, and reports whether it jumped. That return value lets render start the fade only when something actually changed. If the new program's gains match the current ones within a small tolerance, there is no fade, so loading a program with the same filter stays silent.

The timing has to match the latency. A program's settings reach the filter one latency later, on the modulation grid. So `setSampleRate` stores the latency rounded down to whole `ModGrid` steps as `programDelayFrames`, and stores the fade length as `programFadeFrames`, clamped to at least one frame so the ramp never divides by zero. Both live in atomics because render must not read the part's rate while another thread may be writing it. Render counts `arrivesIn` down from the program change (-1 when none is pending) and passes the matching step as `jumpAt`. The existing `sounded` flag still gates the fade: a filter starting from silence simply takes the new settings.

For glides, `setGlideArray` names a GlideSteps array. For each step, a set bit at a modulation index means the host's glide moved that value, and the value then bypasses the pace and follows the glide directly. I guard that the index lies between 0 and 31 before shifting. The input scale depends on `gH` to the sixth power. On a glided step it would otherwise jump once per step, so `Step_t` gains `inScaleFrom` and `line`, and the scale is drawn frame by frame from the previous step's value. With no array, `glided` is null and nothing changes.

Because of that line, a sub-block that starts inside a step must carry on exactly where the last one stopped, including the line's start point. Recomputing the step from the current gains would lose that start point. So I keep `lastStep` and copy it into `step[0]`. It is initialised to the neutral values: low gain 1, input scale 0.5.

Tests should cover several cases. A program change across a sustained tone with differing resonances should show no swell, and the fade should finish within the fade frames. It should start at the latency rounded down to the step grid. An identical-filter program should produce no fade. Before anything has sounded, a change should jump directly. With the glide array, glided steps should follow the target with no pacing lag, and the input scale should be continuous across sub-block boundaries that fall mid-step.